Writing a WAV file can leave a stray hidden temporary file beside the target if the program dies mid-write, because cleanup only happens on a failure the code itself sees. Errors reach callers as thrown exceptions through one global output file, so the save routines must catch them and two writers can't coexist. Overwriting an existing file also seems to lose its permissions. I want an interrupted or failed write never to leave debris or damage the target. The first error should come back as a value when the file is closed, and large writes should report progress.

Today ReplacingFile::Create resolves the target, and an existing non-regular target such as a FIFO or device is opened and written directly. Otherwise it makes a hidden name beside the target from a random suffix, opens that with O_CREAT | O_EXCL, buffers appends and flushes them, then syncs and renames over the target in Finish. Every failure goes through ThrowErrno as std::system_error. The wave writer keeps a single global WriterFile and WriterExpectedBytes, and callers catch the throws. Abandon removes the temporary file, but only if it is called. A crash or kill leaves the hidden file behind. As far as I can tell nothing carries the old file's mode over either, so the new file gets 0666 minus the umask.

The main fix is opening the output with O_TMPFILE in the target's folder. A file with no name disappears by itself if the process dies. At the end it gets linked to a hidden name and then renamed over the target, and temp_ holds that name. I could try harder to clean up the named temporary, with signal handlers or an atexit hook. That still fails on SIGKILL or a power cut and adds fragile global state. Some file systems refuse O_TMPFILE, so I keep the named temporary as a fallback and remember which path was taken in unnamed_. The exact way to link the unnamed file still needs checking, probably through /proc/self/fd or linkat, with a fallback if that is refused. When the target exists, I apply fchmod with its mode bits so permissions are kept.

For errors I drop exceptions in favour of a kept first failure. Fail records the error only if none is stored yet and abandons the file. Later appends do nothing, and Finish returns Result<void>. This lets the writer become a WaveWriter class that owns its ReplacingFile instead of a global. WriteHeader now calls Create before checking the frame count. That way a too-large request fails through the file, with Fault::TooLarge and EFBIG, and leaves the target untouched. AppendPair must not call Flush directly when the buffer is full. It should go through Append so a stored failure is respected. Create has to reset failure_, the counters, direct_ and unnamed_, because Abandon alone does not. syncedUpTo_ becomes hintedUpTo_, which better says it tracks how far writeback was asked to start, not a finished sync. IsOpen goes away, so any caller still using it needs a look.

Edge cases to cover: an empty path, a directory target, and a FIFO with no reader, which still fails at once thanks to O_NONBLOCK. A symbolic link target should have the file it names replaced while the link stays. Finish with a byte count other than expectedBytes must fail and leave the target as it was. Progress callbacks fire only when a large append is written out in pieces. The save routines that caught std::system_error must now check the returned result, and the system_error includes go.

Tests should pin down several things. After a failure, further appends are ignored and Finish returns the first error, not a later one. A refused frame count leaves an existing target byte-for-byte intact. Permissions of a replaced file survive, and a symlink target remains a link. After Abandon or a failed Finish the folder holds no extra entries on both the unnamed and the fallback paths. A large WriteWaveSamples call reports progress more than once.